The import tests depend on shared test support (logger-file builders, ZV1 readers, the import fixture and a host that records what it is told) under a namespace that is being retired. The recording host is also being replaced by an import host that answers a differently named query for timed status messages. Until the tests follow, they no longer build against the shared helpers. The end-to-end import test for series handling, legacy names and the size limit must keep checking exactly what it checks today: byte counts, minute and group counts, file names, and the completion message.

This test file covers the main import paths. It imports one series from two logger files into a single ZV1 and checks it byte for byte. It also covers legacy names that still form one series, several series making their own files, and the size limit starting a new file at the next logger file. All of it leans on shared helpers: `Group`, `Minute`, `WriteLoggerFile`, `LoggerHeader`, `ReadAll`, `ReadZv1` and the base `ImportFixture`. Today these are reached through `test::`. The fixture's host is checked with `host.Shown(...)` for the "SD card reading completed" message.

The shared support is moving into a `testing` namespace, and the recording host is being replaced. The repair tests now hold a `testing::ImportHost` instead of `test::RecordingHost`, and the bad-input tests check messages with `host.SaidTimed(...)` instead of `host.Shown(...)`. Once the old names are gone, this file stops compiling. So the work here is mechanical: point every helper at `testing::` and switch the one message check to `SaidTimed`. The name `SaidTimed` suggests the new host separates timed status messages from other output. The completion message is probably one of the timed ones, but I should confirm that against the host before relying on it.

I could keep a `namespace test = testing;` alias, or leave the `using` declarations as they are and let an alias resolve them. That would shrink the edit, but it would keep the retired name alive in one corner of the suite. The sibling test files are being updated outright, so I do the same here for consistency. The `using testing::Group` and similar declarations at the top stay as declarations and only change their qualifier.

One subtlety is that `testing` also names googletest's namespace. These tests sit inside `zorvel` and an anonymous namespace. Once `zorvel::testing` exists, an unqualified `testing::` there should find it before the global one. That is exactly why the repair fixture spells `::testing::Test` with the leading colons. In this file the fixture derives from `testing::ImportFixture`, which must resolve to our namespace. The `TEST_F` and `TEST` macros probably qualify googletest fully, so they should not be disturbed. I still need to build to confirm that nothing here refers to a googletest name without the leading `::`. The local `ImportFixture` struct shadows the base by name. That was true before and stays true, since the base is always written qualified.

Nothing about behaviour should move. Every expectation keeps its numbers: the `1024u + 8 * 16` and `1024u + 6 * 16` sizes, `f[315]` being 2, and the minute and wave-group counts. The file names, including "file0 part2", and the memo lines also stay the same. The comment that the tick-0 group is passed over by the reader still holds, because only the helper's qualifier changes. If any of these assertions shifts after the move, the helpers changed meaning and not just name, and I would want to know that before going further.

The test for this change is the suite itself. This file and the bad-input, round-trip and repair files must compile against the new namespace and host, and they must pass unchanged. The `SaidTimed` check for the completion message is the one spot where the host's semantics matter. If it fails while `Shown` would have passed, the completion message is probably not being sent as a timed message, and that needs a look rather than a looser assertion.